The Jacobians of Kepler and CR3BP runs go through point-mass gravity's checked operation on every evaluation, paying for overflow and underflow tests even when the radius and gravitational parameter are ordinary. That cost shows up in every variational step. I want the Jacobians to skip those tests when the inputs are plainly within range. Results must not change: they must match the checked gradient bit for bit, and overflow must still be reported with the same message. The variational test group should also exercise the values either side of the range's edges.

Today the Jacobians for KeplerDynamics and Cr3bpDynamics build the position block of A, rows 3 to 5 and columns 0 to 2, from point_mass_gravity. That routine checks every intermediate for floating-point overflow and returns an error that the Jacobian passes on. For Kepler the error text is tied to KeplerDynamics::radius_context, which is why an existing check expects "floating-point overflow in Kepler dynamics radius" for a radius of 1e-70. Those checks are right, but on ordinary trajectories they never fire, and they run on every call.

The plan is a safe range. If the radius lies between about 1e-50 and 1e50 and mu is no more than about 1e100, nothing in the gradient can overflow, so an unchecked path can compute it directly. The main risk is divergence. The fast path has to do the arithmetic in the same order as the checked operation, or the gradients differ in the last bit and variational results shift. For CR3BP the sum also has to be associated the same way: the first primary's gradient plus the centrifugal term, then the second primary's gradient. I would rather keep one formula than maintain two versions of the arithmetic. Widening the range by guesswork is not an option, because the range's edges are exactly where the assumption can fail.

The edges matter most. Just outside the range the code must fall back to the checked path. Just inside it must give the same numbers the checked path would. So the test should sample each threshold on both sides, at 0.999 and 1.001 times 1e-50 and 1e50 for the radius, and at 0.999 and 1.001 times 1e100 for mu, with 0.7 and 1.0 as ordinary values and 1e300 as a clear overflow. For every pair, I call point_mass_gravity directly as the oracle. If it errors, the Jacobian's status text must equal the oracle's display string. If it succeeds, the status must be ok and the position block must equal the oracle's gradient exactly. Using the oracle avoids hard-coding which combinations overflow.

For CR3BP, I place the state at distance d from each primary, at centre -mu and 1 - mu with mu = 0.3. The values of d are either side of 1e-50 and an ordinary 0.25. I compute the two point-mass gradients with masses 1 - mu and mu, and build the expected block in the same summation order. Here both the gravity calls and the Jacobian are expected to succeed, so the test pins down bit equality in the fallback region too.

Beyond the dynamics headers, the test needs a small helper to extract the 3 by 3 position block from the 36-element A. That means including the header that provides Matrix3x3. The new test function is hooked into the "variational" group in main, after variational_values, so it runs with the existing variational checks.